The documentation has a picture of the Linux window but none of the Windows window, and there is no repeatable way to get one. I want the Windows window test suite to save a picture of the whole window, frame included, in a typical state (settings and firmware loaded, a couple of options ticked). It should do this only when the TOLV_WINDOW_PICTURE environment variable names a file, so that scripts/windows-screenshot can write that file and turn it into a PNG. A normal test run should skip it.

WindowDriver can already drive the real window through messages: Click, PickMenu, SetChecked, SelectItem and Close. It has no way to record what the window looks like. The picture is a still capture, not a check, so I am giving WindowDriver a SavePicture(path) that writes what the screen shows of the window. A test can then set up the state through the existing calls and end by saving the picture.

I take the bounds from GetWindowRect so the frame and title bar are included. I copy that rectangle from the screen DC with BitBlt into a 24-bit DIB section, and I write a plain BMP rather than a PNG so I need no encoder. The script can do the PNG conversion. With a positive height and BI_RGB, the DIB's memory is already the BMP pixel array: bottom row first, each row padded to a multiple of 4 bytes. So the file is just a BITMAPFILEHEADER ('BM', total size, pixel offset), then the BITMAPINFOHEADER, then stride times height bytes of pixels. Getting the stride rounding right matters for odd widths, and GdiFlush has to run before I read the bits. All the GDI objects are released before the bytes are written with WriteBytes. Copying from the screen means the window must be visible, uncovered and fully painted, so the test waits a moment for the last paint.

The header needs the new declaration. The new test skips unless TOLV_WINDOW_PICTURE is set. When it runs, it copies the shared Firmware.dat if there is one, loads a saved std file and a firmware BIN through the file dialogs, and waits until Label2 shows kColourPresent. It then ticks CheckBox8 and CheckBox9, pauses, and asserts that SavePicture succeeds. That pins down the typical state, though not the pixels themselves.